The result file a run writes, and the sweep summaries built from it, do not read cleanly in ordinary data tools. Each check is written as a `[[check]]` table whose worst value, time and margin are quoted strings rather than numbers. The label is called "label" there but "name" elsewhere. The CSV column names contain blanks. We want numbers written as numbers and one name for one thing. Values a run does not have should be left out rather than given as empty strings. Then pandas, gnuplot and TOML or JSON readers can take the files as they are.

Today `verdict_text` writes one `[[check]]` table per `CheckRecord`, and every field except `met` goes through `quoted_text`. So worst, at, where and margin are always TOML strings, even when empty. `parse_verdict` mirrors this: it reads each field as a string with `value_or`, straight into the record. The strings the record holds are already formatted the way the report prints them. Because that formatting is kept only as text, a reader of the file gets strings where it wants numbers.

I want each record written as a `[[requirement]]` table keyed `name`, `quantity` and `met`. After those come worst, at and margin as bare TOML numbers, plus where as a string. Each of these four appears only when its text is non-empty. A small local helper emits `key = text` or nothing. Since the record's text is already a formatted number, writing it unquoted yields valid TOML numbers, which keeps the writer simple.

Reading back is the harder side. A TOML reader gives me a double, and the rest of the code, such as the summary JSON and CSV, expects the same text the report shows. So I reformat on read: worst and margin with `fixed` at the quantity's decimals, and at with `csv_number` for the shortest time form. That needs the quantity's facts, so `facts_named(record.quantity)` must succeed. If it fails I return an error naming the requirement rather than guessing a precision. This also means the reader now depends on the csv header for `csv_number`.

One edge case needs a look. A temperature that is not a number would print as nan or inf. The summary JSON side today writes such text bare, without quotes. Whether TOML takes the bare form as written is something I should check against what `fixed` produces. An empty where is omitted and reads back as empty, as before.

The sweep summary has to follow this change. Its CSV column suffixes should become `_worst`, `_at`, `_where` and `_margin`, without blanks. Override values in its JSON should become typed values.

A test should build a model with each quantity and run two steps. It should pin the exact `[[requirement]]` block, with `worst = 40.000`, `at = 0` and `margin = -10.000` unquoted. It should parse that text back and feed it to `summary_json`, checking that the numbers come out unquoted. It should also assert that the CSV header has no spaces.